In the window/URL-opener test file, the file-scope constant holding the environment variable name "GTK_TEST_OPENER_RECORD" is spelled in lower snake case, like an ordinary local variable. That makes it hard to tell apart from the locals and parameters around it, such as `record`, and it probably breaks the naming convention the project uses for compile-time constants. Please rename it to the constant style. The tests must behave exactly as before: the same environment variable name and the same recorded-run flow.

Right now the test file declares `opener_record_variable` as a constexpr char array at file scope. Its value is the environment variable name "GTK_TEST_OPENER_RECORD". Three places use it. `opened_in_recorded_run` passes it to `run_self` as the variable that carries the record file path into the child process. The two `UrlOpener` tests call `std::getenv` on it to decide whether they are the child, and if so they run `open_from_a_page` or `flood_from_clicks`. The only problem is the spelling: lower snake case makes a compile-time constant look like a runtime local, and that is awkward in lines where a local named `record` sits right next to it.

I'm going with upper snake case, `OPENER_RECORD_VARIABLE`, which is probably the convention for constants elsewhere in the project. I'll confirm that in the sibling test files before settling on it. A k-prefixed name would also be a common choice, but I'd rather follow the project's existing style than bring in a second one. The string value does not change. The parent sets the variable and the child reads it through this same symbol, so the two sides stay in agreement. Renaming the value as well would gain nothing and would risk stale references in any helper scripts.

All the uses sit in this one translation unit. I'll still grep the rest of the project for the old identifier in case other code refers to it. No new test is needed, because the existing `UrlOpener` tests already cover this. If the parent and child were using different names, the child would run the parent's assertions again instead of recording URLs, and the expected URL lists would not match. Seeing both tests still pass after the rename is the check I need.